On first run the program registers itself as the "Edit" handler for Pascal files (.pas, .dpr, .dfm) in its registry store, but file managers and other desktop tools probably never hear of it. Users can't pick the program from "Open With" for these files, and any desktop entry it does write has no icon. The first run should also offer the program to the desktop as an editor for those types. It must not become the default for any of them, and it should show its own icon. Types the MIME database doesn't know still need to work. Uninstalling with "/U" must remove everything this adds.

Today the first-run test only checks the registry side. After the first run, the keys under HKEY_CLASSES_ROOT (such as \delphiunit) and under HKEY_LOCAL_MACHINE\SOFTWARE exist. The test then deletes them, and a second run must not write them again. As far as I can tell, the desktop is left out of the first-run registration. The shell association code can already write brisko.desktop and a mimeapps.list default when a user asks for a default association. But the entry it writes has no Icon line, and nothing puts an icon where the desktop looks for one. So the gap has two parts: first-run registration stops at the registry, and the entry has no icon.

I want the first run to write the desktop entry with a MimeType line listing the three Pascal types in order. Each type is what TDesktopAssociations::MimeTypeOf gives for its extension, each followed by a semicolon. The entry also gets Exec with the program and %f, and Icon=brisko. I could make the program the default through the same path the explicit "make default" action uses, but that writes mimeapps.list. An "Edit" entry should only add the program as a choice, so on first run config/mimeapps.list must not appear at all.

For the icon, I name it by theme name rather than by absolute path, and install the SVG under data/icons/hicolor/scalable/apps/brisko.svg. That way the desktop's normal icon lookup finds it, and the bytes match the brisko.svg that sits with the association sources. An extension the MIME database doesn't know still needs a MIME package, or the type in MimeType means nothing. Which extensions are known depends on the machine, so the test has to ask MimeTypeOf for each one. It then expects a package at PackagePath only for the unknown ones, rather than hard-coding which types get packages.

The test needs to pin down several things. First run writes the entry with those exact MimeType, Exec and Icon lines, and installs an icon identical to the source file. Packages exist for the unknown types, there is no mimeapps.list, and no prompts appear. After "/U", confirmed through the answers file, the entry, the icon and the packages are all gone. The existing first-run test should also check that the entry exists and that a second run doesn't recreate it after it is deleted, which keeps the registration first-run-only. The shell-level test that compares the exact entry text has to gain the Icon line and check the installed icon too. Data and config paths probably resolve into the test folder through the fixture's environment.